Some single-file ZIP archives fail to open with error 45 because their end record names a different disk for the central directory than the disk it sits on, although no other volume exists. They should open normally. Separately, a directory size larger than the space before the end record should fail cleanly as a read error, never through a miscomputed offset.

ReadCentralDirectory works out thisDisk and dirDisk from the end record, or from the Zip64 locator and end record when the value is 65535. It throws EZipException(45) when SpanningMode is not smNone or when the two disk numbers differ. Other volumes are never read, so in a single file the directory can only be in this file, and the disk number is just a label that some writers get wrong. I keep the rejection for spanning mode and drop the dirDisk comparison. I am not adding a tolerance for this case under tolerateDamage_, because nothing is damaged. Nothing uses dirDisk any more, so it goes. thisDisk is still computed; I need to check whether later code still uses it. I also reword the tolerateDamage_ comment in the header so it says what false does.

The directory start is e minus the directory size. A Zip64 size above the int64_t range becomes negative when cast, which pushes start past e or overflows. I now compare the unsigned size against e first. When the size is larger, start becomes -1 and the existing "Stream read error" path handles it. A size equal to e gives 0. Tests should cover three cases: an archive with a mismatched directory disk opens; spanning mode still gives error 45; an oversized Zip64 directory size gives the read error.